Finding the opening title tag in a fetched page is slower than it has to be on machines that could do better. The scan tests 16 positions per step no matter what processor it runs on, so on x86 machines with AVX2 it falls behind a plain memchr over the same bytes. On processors that have AVX2, the search should use the wider registers and keep pace with memchr. Everywhere else it should run exactly as it does now. The function's signature and results must not change, and one build must still run on any x86 machine.

Today find_title_open declares a 16-byte GCC vector type inline. At each position it compares three shifted loads against '<', 'i' and '>'. Then it folds the 16-byte hit mask into two uint64 words to see whether anything matched. Only a block with a hit falls through to the per-byte full comparison, and the leftover tail goes to string_view::find. The block width is fixed at 16, and the way it tests for "any hit" hard-codes that width as exactly two words. Widening the block is not just a matter of changing vector_size.

Compiling the whole file with -mavx2 would make the binary fault on older x86 machines, so that is out. Instead I turn the body into a template over the block type, find_in_blocks<Block>. The hit test becomes a loop over kWidth in uint64-sized steps, which works for both 16 and 32. A small wrapper marked __attribute__((target("avx2"))) instantiates it with a 32-byte block, so only that copy gets AVX2 code. find_title_open checks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static bool. It dispatches to the wrapper or to the 16-byte instantiation. Both the wrapper and the CPU check sit under __x86_64__/__i386__ guards, so other architectures compile only the 16-byte path. The helpers go in an anonymous namespace to keep them out of the public interface.

The template has to be inline so it gets inlined into the target-attributed caller, where the AVX2 code generation applies. I should check that the compiler really emits AVX2 there and doesn't refuse or leave an out-of-line call. kReach grows with kWidth, so pages shorter than a 32-byte block plus the needle's tail fall straight to the find fallback. That is still correct. A match that straddles a block boundary is caught, because the loop advances one block at a time and tests every start position.

Tests should compare both paths against std::string_view::find. They need to cover pages of many lengths, matches at the very start, at the end, straddling 16- and 32-byte boundaries, near-misses like "<i" without '>', and no match at all. The portable path can't be forced on an AVX2 machine through the public function, so that comparison probably belongs where both block widths can be reached.